The Participation, Feedback and Closed Dataset report tests write feedback dates and release dates into the tables as bare midnight dates. The program stores these with a time of day. The fixture should write them the same way, so the report tests exercise the data the program really produces.

Today the fixture's Date helper quotes a QDate as a plain "yyyy-MM-dd" string, or NULL when the date is invalid. AddParticipation uses it for FeedbackDate, and AddRelease uses it for ReleaseDate. Those two columns are filled by GETDATE() in the program, so real rows carry a time. A report that compares or groups these dates as plain days would pass against midnight fixture data and could still miscount real rows. The tests would not catch that.

I'll add a DateAndTime helper next to Date. It keeps the invalid-date-to-NULL behaviour and appends a fixed afternoon time with milliseconds. Using a fixed late time, rather than the real clock, keeps expectations deterministic, and it is far enough from midnight that day truncation matters. Date1 and the other dates stay on Date, since they really are midnight. The header comment should say which dates carry a time. Tests should check that feedback and releases on a boundary day are still counted on that day.